A UQL mutation statement can currently write a node payload or edge metadata that is nested deeper than the depth the database reads back from the store, the log and the main file. The database then holds data it cannot read again. Such statements should be rejected as invalid input, with a clear bilingual error, before anything is written.

At the moment database_uql_mut builds the list of MutationOp entries and goes straight into the loop that turns them into TxOp entries. Nothing checks how deep each op's payload is nested. The JSON parser enforces its own limit on literals, but a SET value ends up one level below its payload object. A literal that passes the parser can therefore produce a payload one level past JSON_MAX_DEPTH. The readers of the store, the log and the main file stop at that depth, so the write would succeed and later reads would fail.

I'll add a separate pass over all ops before the translation loop. For every op whose kind is not Delete, it compares json_depth(op.payload) with JSON_MAX_DEPTH and returns invalid_input with a TOO_DEEP message. Delete ops skip the check; they probably carry no meaningful payload to write. Checking up front, rather than inside the switch, means no partial transaction is built. The file needs to include json.hpp for json_depth. Tests should cover three cases. A SET that nests exactly one level past the limit must be rejected. A payload exactly at JSON_MAX_DEPTH must still be accepted. After a rejection, no part of the statement may have been applied.